The C and C++ sources are not formatted consistently. Continuation backslashes in macros are not lined up. Some long declarations break where the column limit does not call for it. Some trailing comments are out of step with their neighbours, and include order varies from file to file. Running the project's formatter over the tree today therefore rewrites many files. Formatting should follow the configured style everywhere, with no change in behaviour, so that later changes show only real edits.

In this header several things are out of line with the configured formatter. The PLATFORM_FOURCC macro keeps its continuation backslash right after the parameter list, while the next line's backslash sits further right. The platform_audio_unlock declaration wraps earlier than the column limit requires. The buffer field in PlatformPlayRecord carries extra spaces before its comment, apparently to align with the longer fields below, and the formatter does not want that alignment there. Nothing here is a logic problem; it is purely layout drift.

I plan to run the formatter across the tree rather than hand-edit. That keeps the result reproducible, and it catches the other files that have drifted the same way. In those files, single-line function bodies get expanded, long ternary chains get aligned, and the library's own header moves to the top of its implementation file as the main include. Long signatures such as needle_angle and the resource functions get joined onto one line where they fit.

I will not change token content. The FOURCC expansion, the parameter lists, field types and comment text must stay byte-identical apart from whitespace. The same applies to the one include that moves and the blank line dropped after the CLI include. Because the macro sits in a public header, I also want to confirm that its multi-line continuation still compiles.

There is nothing behavioural to test. The check is that the build still passes and the existing tests pass unchanged. A formatter dry-run in CI would then report no differences, which pins the style in place.